The `tarvel-cli run` help promises exit status 3 when the eigen-solution fails: the result files are written, but without the seismic action. Nothing checks that promise. No data file can make the solver fail, so the path cannot be reached from the command line. There is also no check that data warnings, such as a self-weight switch of 2 that the run reads as "on", go to stderr while the run log stays on stdout. I want both behaviours covered by tests, so that scripts relying on the exit code and on clean stdout keep working.

Today `cmdRun` does all the work in one body. It parses the arguments and reports usage errors through `usageError`, builds a `ConsoleHost`, calls `Frame5` and prints `result.warnings` to stderr. It returns `kWithoutSeismic` when the outcome is `FinishedWithoutSeismic`. A test can only reach it through argv, and argv has no way to choose the solver or the host. The solver converges on every finite symmetric matrix, and any frame the run accepts gives a finite one. So exit 3 has no input that triggers it.

I could add a hidden option that forces the failure. That would put a test-only switch into the user interface. Instead I'll split `cmdRun`. Argument parsing moves into its own function. The part after parsing becomes `cli::runAnalysis(request, jsonPath, host)`, declared in the cli commands header, and `cmdRun` calls it just as before. A test can then build a `RunRequest` itself, set its `eigenSolver` to a function that returns 1, and pass a `RecordingHost`. The warning printing and the exit-code mapping stay in `runAnalysis`, so the test exercises the same routine the command uses. The usage-error path changes from `usageError` to `usage.wrong`; the other command files probably need a look for the same helper.

For the warning, I'll copy the example data and replace "WEIGHT\r\n 1 \r\n" with a switch of 2. The run reads that as "on" and reports it. In-process, I capture stderr around `runAnalysis`. I then expect the status to be `cli::kWithoutSeismic`, the last host log line to be `run_text::kEndWithoutSeismic`, TARVEL1.wri to exist, and the stderr text to contain the WEIGHT warning. I check that the log is non-empty before reading its last line, so an empty log does not crash the test.

The in-process check cannot show what the real binary does with its two streams. So the same test also runs the built program on the modified file through popen, with "2>&1 1>/dev/null", so that only stderr is read. With the real solver the exit must be 0. The warning must appear in what was read, and the run log header "结构分析程序运行过程：" must not, because the run log belongs on stdout. I check WIFEXITED before WEXITSTATUS so a crash does not pass as a clean exit. The test file needs includes for the run texts, the cli commands header and the recording host.